Two details of how sketch elements are drawn need to be made right and kept right. A shadow copy of a variable (an element without the primary flag) should show its name in grey, while the variable itself stays in the view's ink. A shadow that has its own text colour keeps that colour. Separately, a shape's outline should be as thick as the magnitude of its stored line width, so a negative width is not lost, and a width of 0 should still draw a one-pixel line. Sketches should look as their authors set them up.

The element drawing tests already cover fonts, own colours and label placement, but nothing checks how a non-primary variable's name is coloured, or how a negative or zero `line_width` turns into a pen. I still need to read the drawing code to see what it does with the `ef_primary` flag and with the stored width. A signed width is the likely trap: passed straight to a pen, -4 or 0 is probably treated as a hairline or ignored, not as four pixels.

The rule I want is this. Clearing `ef_primary` picks grey, RGB(128,128,128), only when the element has no text colour of its own, so `coloured_` stays magenta. The outline width is the absolute value of `line_width`, and a width of 0 gives a one-pixel line. The grey rule should sit where the text colour is chosen, not in a later pass, so that an element's own colour still wins.

For the test, I paint once first to confirm the plain variable has ink and no grey. Then I clear the flag on both the plain and the coloured element and count pixels. The counting area reaches 45 pixels to each side and 10 above and below the box, because names may sit beside or under the icon. For the outline, I count red pixels in one column across the top edge of `shape_el_[1]`. With -4 I allow 4 or 5, since a pen's centring can add a row. With 0 I expect exactly 1.